When a radio stream plays with no picture, the panel shows only a dim grey name on black: the station's name if the stream sent one, otherwise the program's. Stations often have a logo, and showing it centred on that black panel would make it clear at a glance which station is playing. Without a logo, today's name mark should stay.

Today paintPicture fills the rect with black when there is no video. It then draws a quiet text mark: icyName() from the player when that is non-empty, else App::title(). I want a station logo to take the place of that text whenever one has been set. The text stays as the fallback for a null image. So the widget needs to hold a QImage, and callers need a setter that stores it and calls update(). Working out where the logo comes from and calling the setter probably happens elsewhere and still needs a look.

For sizing, I fit the logo inside the widget with a small margin, keeping its aspect ratio. I cap the upscale at four times its own size so a tiny icon does not get blown up into a blur. I clamp the room to at least one pixel so a tiny widget does not produce an empty size. Smooth scaling on every paint would be wasteful, so I cache the scaled copy and rebuild it only when the target size changes. The setter clears that cache. A test should check that a small logo stops at four times its size, that a large one fits within the margin, that the image is centred, and that a null logo brings back the name mark.